Numbers that users type or pick go into SQL the wrong way. A filter on "1,000" is written with the comma left in. Picking a listed double matches on only the 15 digits shown, not the stored value. Text such as "inf" or "1e999" is accepted as a number, and a bad entry only reports "Type mismatch". Numbers should reach the engine as the exact value read, and a refused value should say why.

Today each caller reads numbers on its own. The filter check and the convert routine both use QLocale::c().toDouble on the trimmed text, the filter after removing its commas, and, if it parses, paste the typed text straight into the statement. The distinct-value filter writes row.value.toString(), which is the 15-digit numberText form. So "1,000" reaches SQL with its comma, and a double with more than 15 significant digits stops matching itself. toDouble also takes "inf", "nan" and overflowing exponents, and none of these has a SQL literal. I want two shared helpers next to numberText in the value code. readTypedNumber accepts only sign, digits, one point and an exponent, checked by a regex, and rejects non-finite results. sqlNumber writes whole values below 2^53 as an integer and everything else with FloatingPointShortest, so it round-trips. It throws JetError errTypeMismatch on NaN and infinities.

I considered letting each caller keep its own parsing, but then they would drift apart again. Callers should switch over. The filter strips commas before reading, convert uses the new helpers and names the column in its refusal, and the distinct filter and the exact-text role go through sqlNumber. Tests should pin down that "1,000" becomes 1000, "inf" and "1e999" are rejected, 0.1 and 1e20 come out as exact text, a 17-digit double round-trips, and a NaN throws.